Two test files each walk the program's main window control table on their own to find where a given text box sits. One takes only the rectangle, the other takes the rectangle, caption and id. If the table changes shape or a box goes missing, the two copies can drift apart, and both quietly fall back to an empty rectangle. I want a single shared way for tests to look up a box's row in the window table, so they stay consistent with what the program itself uses.

Right now the accessible-name test has a file-local `rectOf` that loops over `kMainWindowControls`, matches `control.box` against the description's address, and returns that entry's `rect`, or a default `ControlRect` when nothing matches. The other test's `rowFor` repeats the same loop to fill a `BoxRow` with rect, caption and id, and falls back to an empty rect, empty caption and id 0. Both the duplication and the silent fallback bother me. A box that is missing from the table would be created with a zero rectangle, and the tests would run against the wrong layout without saying so.

I'll put one `rowOf(description)` beside the table. It returns the matching `ControlDescription` by reference, so each caller picks the field it needs: `.rect` in `SetUp` and in the unnamed-box test, and rect, caption and id in `rowFor`. Returning the whole row is better than adding separate rect and caption helpers, because the second test needs three fields from the same entry. Since it returns a reference, it can't hand back a made-up empty row the way the old code did. I still need to decide what it does when no entry matches, and making it fail loudly seems best. Nothing else changes. `kAddressBoxDescription` and `kNameBoxDescription` should both still be found in the table, and the existing assertions on naming, role, value and place should keep passing unchanged. Those passing tests are what show that the lookup is behaving correctly.